Dropping a large set of files (say a whole folder) onto the editor window should hand every path to the GUI script's onFilesDropped handler. Today each path is pushed without room being reserved on the Lua stack, so a big drop can write past its end. We want every path delivered. A drop too large for the stack should be reported as an error rather than corrupting the interpreter.

In cGUIInput::filesDropped I look up the script's handler and then push each dropped path as an argument before calling it. Lua only guarantees a caller a few free stack slots, and nothing here grows the stack. A folder's worth of paths therefore pushes past the end of the stack. Pushing arguments one by one is correct for a normal drop, so I keep it. Before the loop I call lua_checkstack for the path count plus one. If the count does not fit in an int, or the stack cannot grow that far, I restore the top with lua_settop and throw a runtime_error that names the count. The window's filesDropped probably catches that and raises it as an alert. Splitting the drop over several calls would change what the script sees, so I don't do that.

The tests should cover two cases. A 3000-path drop must arrive complete, with select('#') returning 3000, the last path correct and no alerts. A 20000-path drop must not call the handler and must raise exactly one alert containing "too many files dropped: 20000", and the interpreter must still run code afterwards. The header comment also needs correcting: dropped files go straight to the handler rather than through the settle-and-flush path.